The grid tracks sizing of fixed column and fixed row edges through eight loose members spread across two sections of the class: hover and drag flags for each axis, the line being sized, and the last mouse position. Each handler sets or clears a different mix of them: tracking, press, release, mouse leave, the column-size veto, and the cursor and feedback code. That makes the rules hard to see and easy to break, and tests have to set raw flags. I want this state held in one place with named operations. Hovering, dragging, cursors, feedback and final sizes must behave exactly as they do today.

Right now the fixed-edge sizing state is scattered. FSizeFixed and FSizeFixedR mean "the mouse is over a sizing edge". FSizingFixed and FSizingFixedR mean "the user is dragging it". FSizingFixedCol and FSizingFixedRow hold the line picked at press time, and FSizeFixedX and FSizeFixedY hold the drag position. These last four sit in a different private section of the header. TrackFixedBorders sets the hover flags and refreshes a position only while that axis is dragged. PressFixedSizing turns hover into a drag and records the line and the start position. EndFixedSizing applies the size and then clears all four flags. CMMouseLeave and ResetFixedCellHighlight clear only the hover flags. CalcSizingState clears only the column hover flag when OnColumnSize refuses. Nothing ties these rules together, so each caller has to know the right combination.

I'll gather this state into one member with a small vocabulary. Track takes the two hover results and the coordinates. Hold takes an axis, a line and a start position. End finishes a drag, and Leave drops hover. RefuseColEdge covers the veto. Col() and Row() expose per-axis Over, Held, Line and Pos, and Held() and Over() answer for either axis. I considered a state enum per axis, but hover and drag are not exclusive. The cursor code tests "Over or Held" and the press turns hover into a drag, so two independent booleans per axis keep today's logic unchanged. I'm also grouping the pan fields into their own member in the same pass, since they show the same sprawl.

The semantics need care. Leave must clear only Over and keep Held, because losing the mouse mid-drag doesn't end the drag today. Track must update Pos only for an axis that is Held, matching the old guarded assignments. Hold must record Line exactly as FixedBorderAt returns it, including -1, because EndFixedSizing still checks Line >= 0 before sizing. End has to clear both hover and drag on both axes. It should probably reset Line too, though the old code left the indexes stale. EndFixedSizing reads the Col and Row snapshot before calling End. RefuseColEdge must leave the row edge untouched. Every caller changes: TrackFixedBorders, PressFixedSizing, MoveFeedback, SizingFeedback, CursorAt, Click, EndFixedSizing, CalcSizingState, the leave handlers and the test helper's using-declaration.

For tests, the existing cursor test should drive the state through Track(true, false, 0, 0) and still see crHSplit. It's also worth checking several things directly on the type. Leave during a Hold keeps Held but drops Over. Track moves Pos only on the held axis. RefuseColEdge clears the column's Over without touching the row. End returns everything to idle. Held() and Over() should report either axis.